Most of the main window's commands do nothing. File Open and Open File are empty. Edit's All, None and Invert do not change the selection. Every Sort menu entry is a no-op. Clicking a column header does not sort, and picking a playlist does not show its tracks.

These should work the way the menus promise. A column sorted ascending should sort descending when sorted again. The selection commands should leave the current row and the scroll position alone. Quitting while a database is still loading should wait until the load has finished.

Right now many of the main form's action slots are empty bodies. This covers the open actions, the three selection actions and the nine sort actions. Close also does real work: it clears LstPlaylists and TrackListItems, resets Database and IPodDrive, and returns early when IsBusy() is true. closeEvent reads Busy directly, so it defers closing only during a ShowProgress task. Once loading a database or rebuilding the track list becomes real work, that work also reads the database, and Busy alone misses it. I am widening IsBusy() to count those database tasks too. closeEvent should call IsBusy() instead of testing the member, so CloseWhenIdle covers loads as well.

The open, close, playlist and ordering logic is large enough to live beside this file rather than in it. So I am taking the stubs and the Close body out of here and implementing them next to the database-loading and sorting code. The list signals (playlist item selection and header section clicks) only exist once Splitter1 and the views are built. That means the hookup belongs at the end of CreateControls, not in the constructor. A header click and the matching Sort action should share one path so they cannot drift apart. Sorting should use precomputed per-database keys rather than comparing strings on every step.

There are several edge cases. Sorting the column last sorted flips the direction, and sorting any other column starts ascending again. An empty track list must make All and Invert do nothing instead of building an invalid range. A playlist picked while busy should probably be shown once the running task ends. A test should pin down that the sort direction alternates per column, that header clicks and menu actions behave the same, and that the direction resets after a rebuild. Titles should order case-insensitively by the collator, and close values such as 61.2 and 61.9 seconds should keep their true order.